When the sheet preview holds keyboard focus, the + and − keys frame the photo, but nothing on screen shows whether the sheet has focus. Users cannot tell if those keys will act. The preview should visibly show when it has focus, and the sheet should not shift when focus comes or goes.

At present the SheetPreview constructor gives view_ the Qt::StrongFocus policy and installs the event filter on both sheet_ and view_. That is how + and − reach the framing logic. However, view_ looks the same whether it has focus or not, so the keys seem to work only some of the time. I want a border on the view that takes the palette's highlight colour while the view has focus. A stylesheet keyed on the widget's object name with a :focus state handles this with no extra event handling. Scoping the selector to that name keeps the rule from spilling onto child widgets such as sheet_.

The edge case is layout. If only the focused state had a border, the viewport would shrink by its width and the sheet would jump each time focus changed. So the unfocused state gets the same 2px width in palette(mid), and only the colour changes. Using palette roles lets the frame follow the theme. A test should check that the view's contents geometry does not change across focus-in and focus-out. Whether the focus-change event actually repaints the border probably needs a manual check.